The memory-floor benchmark is supposed to report the least time per particle the hardware needs: each particle record read once and written back once, plus the 96 bytes of vertex output, with no other work. At present it does more than that. It copies each record through a local struct, builds a vertex from the fields and stores it four times. The baseline therefore reads high, and the real particle pass looks closer to the limit than it is. The floor should measure only that raw traffic, using the widest moves each processor supports.

Today BM_MemoryFloor walks the particle vector and copies each TParticle into a local. It calls benchmark::DoNotOptimize on that copy, assigns it back, then builds a TParticleVertex from Size, Position and four constants and stores it into four consecutive slots of the output. The intent is stated in its own comment: one read and one write of the record, 96 bytes of vertices, no arithmetic. The code does not keep to that. DoNotOptimize on a whole struct probably forces the record into memory, so it makes an extra round trip through the stack on every particle. Building the vertex field by field and storing it four times adds its own instructions. Whatever these cost is charged to a number that is meant to be the lower bound.

I want the floor to be only loads and stores of raw bytes. I will treat the record as bytes and load it whole into vector registers, then store the same registers back to the record. The first 96 bytes of what was loaded go to the output position for that particle. To keep the compiler from folding the load and store together, or from dropping them, I will use an empty asm volatile that takes every loaded register as an in-out operand. That keeps the values live in registers without sending them through memory, which is the very thing DoNotOptimize did on the struct. Which bytes land in the output does not matter for a bandwidth floor. Only the amount written matters.

The layout has to fit the register widths exactly, so I will pin sizeof(TParticle) at 164 with a static_assert. That is five 32-byte loads and one 4-byte tail with AVX2, or ten 16-byte rows and the same tail without it. If the record ever changes size, the build fails and does not quietly measure a different amount of traffic. The stride is 164 bytes, so most records are not aligned, and every load and store must be unaligned. The output pointer moves by 4 * sizeof(TParticleVertex) each step. Yet the loop writes exactly 96 bytes (three 32-byte stores, or six 16-byte rows). Those two only agree if a vertex is 24 bytes, which is probably so but needs a check or its own static_assert.

I will pick the width at run time and not at compile time. The wide kernel gets target("avx2") so the rest of the build does not need AVX2 flags, and __builtin_cpu_supports("avx2") is checked once, outside the timing loop. A processor without AVX2 runs the 16-byte kernel. Only the wide kernel sits behind __x86_64__, along with the intrinsics header and the AVX2 check. I am not sure the fallback's "x" constraint works on other architectures, so that path needs a look before anyone relies on it there.

Inside the timed loop I keep ClobberMemory, and I apply DoNotOptimize to the record and output pointers so the stores cannot be treated as dead. The ns_per_particle counter and its setup are left as they are. A count of zero simply runs no iterations in either kernel.

To verify, I will build on a compiler that honours the target attribute and run on machines with and without AVX2. The floor should now come out at or below BM_ParticlePass for the same counts. The static_assert covers the record size. Reading the generated loop for the wide kernel should show only loads and stores, about 20 instructions a particle with 32-byte registers, and no stack traffic.